Storing a funding batch is slower than it should be. Every time a batch is stored, the balance of each merchant in it is recomputed from the funding table: the last settlement row's balance plus the net of all unsettled rows. This happens even when this process already remembers that merchant's balance and nobody else has written rows for it since. For busy merchants that scan is the expensive part. The balance should be reread only for merchants this process does not remember, or whose row count shows another workstation has written in the meantime. The stored results must not change.

Today `TFundBatch::Store` collects the distinct merchants of the batch and hands them all to `LedgerOf`. That runs one UNION ALL query with three parts for every merchant: a COUNT(*) per MerchID, the Balance of the row with the highest SETT id, and the sum of Amount minus Fees over non-SETT rows with an empty SettNum after the 2015 cutoff. Afterwards `Store` consults `MemoNow()`. If the process remembers the merchant and the remembered row count equals the count just read, it uses the remembered balance, and the freshly summed balance is thrown away. So for the common case of one workstation storing batch after batch, the two costly parts of the query run for nothing.

The need is to make the balance parts conditional. `LedgerOf` will take two arrays: merchants to count and merchants to sum. It builds the UNION from only the parts that have members, with `%1` bound to the counted list and `%2` to the summed list. That matters because an empty array must never reach an `IN` clause. With both arrays empty it returns an empty map straight away. `Store` puts a merchant in `counted` when `memo` has it and in `summed` otherwise, reads once, and then compares each counted merchant's read row count with `memo.at(merch).rows`. Any mismatch means another writer touched that merchant, so those merchants go through `LedgerOf(again, again)`, and the fresh results overwrite their entries in the first read.

I considered reading only counts first and then doing one balance read for everyone who needs it, unremembered or stale. That always costs two round trips, while the split costs one in the usual case and a second only when another workstation actually wrote. I also considered keeping a single query and filtering in SQL by remembered counts, but the counts live in this process, and pushing them into the query would make it far more complicated than two plain lists.

There are some edge cases. A remembered merchant whose rows have all vanished gets no count row, so its read count is 0 and differs from the remembered count, which sends it to the re-read. That works because the lookup now goes through `operator[]` on a mutable map, which default-constructs an entry instead of the old `count`/`at` pair with a temporary `LedgerRead{}`. For the same reason `read` can no longer be a `const auto`. Keys stay folded. The counted loop looks up by `*FoldKey(merch)`, and the merge from `fresh` copies keys that `LedgerOf` already folded, so they line up with `e.merchKey` in the write loop. A failed read on either pass still makes `Store` return false before anything is written.

The decision about what to remember further down stays the same: remembered balance when `known->second.rows == r.rows`, otherwise the read one. So a merchant whose count matched keeps its memo, and a stale one now compares against the re-read count and falls through to the fresh balance. The comment above `LedgerOf` needs rewording, since rows and balance parts now come from different lists. Other callers of `LedgerOf`, if any exist, still need a look and have to be moved to the two-argument form.

A test should store two batches in a row for the same merchant and check that the second store issues no balance parts for it and writes the same balances as before. It should also insert a row for that merchant from outside the memo between the two stores, and check that the second store rereads and uses the new balance. A mixed batch of one remembered and one new merchant should produce a single query carrying both kinds of parts. A batch whose merchants are all remembered must produce valid SQL with only the count part.